When a write frame is lost on the line and the station is then sent a repeat request, the station answers with the last answer it gave, here a read answer, which has a different shape from the write's. Sometimes that earlier answer is still in flight when the request goes out. OwedAnswers should treat the repeated answer as ending both the repeat request and the frame the station never heard. Otherwise answers stay owed and later matching goes wrong.

OwedAnswers tracks frames by sequence number. written() hands out the number, answered() returns which owed frame an answer matches, and heard() records the station's latest answer. owed_count() gives what is still open per station. The existing repeat-request test covers a station that heard the frame and repeats the answer it asks for again. A station that never heard the lost write instead repeats its previous answer, here the read's "$RD" reply. Matching probably goes by shape, so that reply does not fit the write and would leave the write, and maybe the repeat, owed. The repeat's answer has to be resolved against the station's last answer rather than against the shape of the frame being repeated. When that reply arrives, it should end the repeat and also the unheard write before it.

The awkward case is when the read's own answer arrives only after the repeat request has gone out. Then the station's "last answer" is not known when the repeat is written, and the first copy of the read answer must still go to the read (1) and not to the repeat. Only the second copy should go to the repeat (3). I'll test both orderings in one table with SCOPED_TRACE and check at the end that owed_count("01") is zero. The matching code in the implementation still needs checking so that the repeat can take the answer of the last heard shape, judged at the moment the answer comes in.